The dialog tests declare every test slot at the top of the class and then define each body further down as a separate out-of-class function. Adding, renaming or reordering a test means editing two places, and the declaration list and the bodies can drift apart. The sibling test suites (main window, port map, register grid) have the same split. I want each test written once, in the class body, in the same order, with exactly the same checks and test data, so the suites read top to bottom and stay consistent with each other.

The test class currently lists eight private slots: portSettingsLoad_data, portSettingsLoad, refusedPortsAreExplained, portChoicesTakeEffectAtOnce, controlPanelLayout, slidersReachTheChip, reopeningLoadsAgain and otpChooseBurnAndReload. It then closes the class and defines each one as TestDialogs::name. Nothing in the behaviour depends on that split. It is only bookkeeping: a rename has to be made twice, and a reader has to jump between the slot list and the bodies. The main window, port map and register grid suites follow the same pattern, so I am moving all of them in the same direction rather than leaving this file alone.

Moving the bodies into the class is the obvious choice. moc is fine with slot bodies defined inline, as long as Q_OBJECT and the "private slots:" section stay. QTEST_MAIN(TestDialogs) and the include of tst_dialogs.moc at the end stay as they are. I am keeping the slot order unchanged, because QtTest runs slots in declaration order, and the _data function keeps its exact name so it stays paired with portSettingsLoad. The bodies themselves should come across word for word apart from indentation.

Indentation is where the reformatting can bite. With one extra level of indent, the "stored port gone" row's message no longer fits on a line. I will split it into two adjacent string literals, "COM5 is unavailable. " and "Please select a different port.". The compiler joins them, so the expected text is identical, including the single space after the full stop. I need to check that the trailing space lands on the first piece and is not dropped at the break. The initializer for com.results in refusedPortsAreExplained also gets rewrapped, but its three entries and their OpenResult values must stay the same.

There are a few scoping points. Inside a class body, member function bodies are compiled as if they came after the class. Free helpers such as Ports, shown, names, PanelFixture, FakeComPort and ControlFixture still have to be declared before the class. They were already used by definitions placed after it, so they very probably sit above it, but that still needs a look. controlPanelLayout has a local QStringList called shown that hides the free function shown. That shadowing existed before and is harmless, since the function is not called inside that test. Nothing else in the project should refer to TestDialogs::something by qualified name, because the class only lives in this test file.

The other suites need the same treatment. TestMainWindow, TestPortMap and TestRegisterGrid all move their slot bodies inline. That includes the _data functions and the addRow loops, and TestPortMap keeps its platform #ifdef table. I want each of them to come out with the same names, the same order and the same rows, so that a listing of test functions is the same before and after.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every slot and every data row passes with unchanged expectations. I will also list the functions with the test binary's function-listing option and compare the names and their order with what they were before. The clearest risk is the split literal in the port-settings data, and its row would fail loudly if the join were wrong, so the existing suite covers it.